The discovery verbs need two small shared pieces. The first handles pasted values such as offer references or outpoints, which can arrive with stray white space at either end. That includes Unicode no-break, en/em or ideographic spaces, and these should not make input fail. The second paces repeated relay scans: each scan start should come at least a given interval after the last, and no wait may run past the verb's deadline.

The shared CLI header already declares the small parsers (split_host_port, parse_outpoint) and the settlement options. It has nothing for cleaning pasted input and nothing for timing scans. A plain ASCII trim would miss the Unicode space separators that terminals and chat clients insert, so I'm declaring a trimmer that strips those as well as ASCII white space from both ends. It returns a view into the input and does not allocate. Trimming from the end has to look back up to three bytes, because the UTF-8 sequences are two or three bytes long. Bytes that are not a known space sequence stay untouched.

For the scan cadence, I want a pure function of monotonic milliseconds rather than a loop that reads the clock itself. That keeps it testable. The pause is the interval minus the time already elapsed, capped at what remains before the deadline, using saturating arithmetic throughout. It is zero when the interval has already passed, when there is no cadence, or when the deadline is now or past. A last start that lies "in the future" counts as now. The result is clamped to int64 before it becomes a std::chrono::milliseconds. The header needs <chrono>. Tests should pin down each of these cases, including the overflow case where the interval and deadline are at their maximum.